The displays can keep a copy of the back buffer and put it back whole, but nothing can show part of that kept board enlarged. Someone playing with the keypad needs a magnified view around the pointer. The wanted drawing takes a square of the kept board around a point and draws it a whole number of times larger, 1x, 2x or 3x, directly onto the back buffer, with no tint or blend. It should clip to the viewport and to the display edges. The X11 and null displays must agree on exactly which pixels it touches and what each one shows.

The shared scene header already builds a `KeptBoardScene` and has `draw_scene_board` and `draw_scene_overlay`, and both backends' tests use it for the keep/restore checks. The enlarging operation will exist on both the null display and X11. So I want a single check that states the operation's rule once and that both test suites run. Otherwise the two implementations could each drift in their own way. Each backend reads its back buffer differently: X11 grabs into an image, and the null display exposes `pixels`. So the check takes a `std::function` that returns the whole back buffer as RGBA rows. That pulls `<functional>` and gtest into the header, since it asserts directly.

The rule I am pinning down: the square covers `size / (2 * zoom)` kept pixels either side of the centre. A screen pixel at x shows the kept pixel at `cx + floor((x - cx) / zoom)`. The floor matters. Left of and above the centre the offset is negative, and plain integer division would round toward zero, so the centre column would come out doubled. I write a small `floor_div` for that. The null backend probably computes the same mapping from the corner of the target rectangle. Offsets from that corner are never negative, so its plain division works there, and the two forms should agree.

The spots cover the cases most likely to go wrong. One is the centre at 2x. Another is an odd centre at 3x, so the mapping is not symmetric by accident. Near the top-left corner at 2x, part of the source square lies off the display. Near the bottom-right at 3x with a size of 144, the target also runs off the display. One spot is 1x, which should be a straight copy. The last is 2x inside a small viewport that cuts the square. For each spot, a pixel is expected to show the kept pixel only if it is in the square, inside the viewport, and maps to a kept pixel on the display. Every other pixel must stay the green I cleared to.

The operation is a copy, so I set blend to alpha, alpha to 0.25 and colour to red before drawing. If any of them leaks into the result, the pixels come out wrong. Afterwards I reset alpha, colour and viewport, and finally blend to `BLEND_MASK`, so later tests start from the usual state. I report at most the first three wrong pixels per spot with their values in hex, then an overall count, so a wholesale failure does not flood the log. An empty result would pass the per-pixel check without proving anything. To guard against that, I also require that more than 2000 pixels are enlarged, or more than 1000 for the viewport spot, which can only cover part of the square.

Outside the header, the X11 test wraps an image grab, and the null test passes the back buffer pixels. The null test goes further. A flip after drawing must make the front match the back, which shows the enlarged square was noted as damaged. The null implementation notes the target rectangle as a quad. After a close and reopen, the call must fail, because a new display has nothing kept.

The check depends on `save_back_buffer` succeeding right after `draw_scene_board`, and on the operation returning true when something is kept. The null version returns true even when everything is clipped away, and false only when the display is closed or holds no kept copy the size of its back buffer. The X11 side needs a look to make sure it behaves the same way. Otherwise the shared check will fail there first.